The MenuBar source is not formatted the way the project's formatter now lays code out. The constructor initializer list and the popup positioning call in openMenu wrap differently from the current style. Bring the file into line so formatting checks pass and diffs stay clean. Behaviour must not change.

The MenuBar constructor puts its initializer list on a second line after the signature. The whole list fits within the wider column limit, so the formatter wants it on one line. In openMenu, the Vector2f passed to menu->setPosition is split across two lines, aligned under the opening parenthesis. The new style instead breaks right after setPosition's open parenthesis and puts the whole Vector2f expression on one indented continuation line. Nothing else in the file seems to need touching. Other files are being reformatted the same way, for example a similar setPosition call in Context::handleEvent, so this is one piece of a sweep across the project.

I am only changing whitespace. The initializer order stays the same. The position math, which adds getTitleOffset(mHoverItem) to absolute.x1 and uses absolute.y1 plus the height, stays exactly as it is. So is the early return when menu is null or mHoverItem is negative. No new test is needed. It is enough that the project builds and the existing menu tests still open popups at the same spot.